When a script or the game drops its last reference to an opened video player, the player should be deleted at the next garbage collection, and the game should then report no current player. Otherwise the game can keep pointing at a player nobody holds anymore.

A CPAVIPlayer is held through CPRefPtr, and objects appear to be freed only when CollectGarbage runs, not the moment the last reference goes. Opening a player probably makes it the one GetAVIPlayer returns. The existing test already expects GetAVIPlayer to be nullptr before any player exists. What is not pinned down is the state after a player has been opened and then let go. I still need to check how the current player is recorded. If it is a strong reference, the player never dies. If it is a plain pointer that nothing clears, it dangles once the collector frees the object.

The fix should make the player's deletion clear the game's record of it. I prefer that to a separate "close" call that callers can forget. The test should open "clip.mkv" with the second argument true, as the other tests do, and assert S_OK. It then sets the reference to nullptr, runs CollectGarbage, and expects GetAVIPlayer to be nullptr.